Several source and test files have lines that run past the width the project now wants, which makes side-by-side review and narrow editor panes awkward. The alert dispatch test is one of them: long lambda signatures, a six-element expected vector, and journal-text assertions all sprawl onto single wide lines. I want these files brought within the column limit in the project's usual formatter style. Nothing they do or check should change. Every assertion, every expected string and every sender stub should behave exactly as before. Only the layout should move.

Right now the alert dispatch test sets up its fake senders in the fixture. The webhook stub is a lambda whose three-parameter list (target, text, pause) sits on one long line. The first test sorts `sends.calls` and compares it against a vector of six literal strings that wraps unevenly. It then searches the journal for a webhook network-error line whose literal alone is very long. The exit test passes a completion callback to `startWebhookAlert` inline and checks two journal lines, each as a single wide `EXPECT_NE`. None of this is wrong in behaviour. It is just wider than the width we now want.

There is no logic problem here. The code was formatted against a looser width, and the neighbouring files have the same issue: the `AlertSenders` webhook member, `journalOutcome`, `startWebhookAlert` and its posted lambda, the Windows sender factory, and several other tests. I'd rather reformat the whole set with the formatter than hand-wrap only this file. That keeps the break style identical everywhere, and a later run of the tool won't churn these lines again. Hand-wrapping a few spots would leave the rest inconsistent and invite another pass.

The formatter's choices are what I accept. The webhook lambda's parameters break after the second one and align under the first. The expected vector opens its brace and then packs the strings across fewer lines. The long journal literal can't be split, so it goes onto its own line inside `text.find(...)`, with `std::wstring::npos` following. The inline callback to `startWebhookAlert` moves to a continuation line.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. Where a literal itself is too long, the tool either leaves it whole on its own line, as here, or splits it into adjacent literals, as in the settings test. Adjacent literals concatenate to the same string, so that split is harmless. The `<< halyard::toUtf8(text)` diagnostics have to stay attached to the assertion they explain, and they do, because they simply continue after the closing parenthesis. The order of the six expected calls must not be touched, since the comparison depends on `std::sort` producing exactly that sequence. The masked-URL strings and the check that "SECRET" never appears in the journal stay as they are.

No new test is needed to pin this down. The existing tests are the pin. After reformatting they should compile and pass unchanged. That includes the exit-time test that expects `answered == 1` and a return within 3s, and the fan-out test that expects each channel twice.

Beyond this file, the same reformat lands in the header declaring `AlertSenders`, the dispatch implementation, the Windows senders, and the other alert and settings tests. Those edits should likewise be pure layout, except that the alerts scenario test also gains new checks of the alert settings dialog opened by button 1033. I'll glance over each to confirm that, apart from those added checks, no token moved except whitespace and line breaks.